Finding candidate pairs costs more than it should. For every minutia of A, the code scans the pairs found so far to see whether that minutia of B is already paired. It then orders the pairs by support with an exchange sort, so both steps grow quadratically with the number of pairs. I want this step faster. The output must stay exactly the same: the same pairs, in the same order, with equal supports keeping the order the exchange sort gives them. Later matching steps depend on that order.

Today, `findCandidatePairs(nA, supports, pairs)` picks the best b for each a. On equal support the first b wins. It keeps one pair per b: an earlier pair with the same b stays in its place and takes the new values only when the new support is strictly higher. Then it runs an exchange sort that swaps only on strictly smaller support. That sort is stable and puts the largest support first. Both the linear search for an earlier b and the sort are quadratic.

For the lookup, I keep a table indexed by b that holds each b's place in the list, or -1. Sixty-four entries cover every b, because the candidates are a 64-bit mask. I store the places as int8_t. That probably holds because the count is bounded by kMaxMinutiae, though I should check that limit fits. For the ordering, supports are uint8_t, so a stable counting sort over 256 buckets works. It runs from the largest support seen down to zero and reproduces the exchange sort exactly, ties included. I prefer it over std::stable_sort because it needs no allocation and is linear. A counting sort is not in place, so I collect the pairs in a local buffer first and scatter them into `pairs` at the end. Tracking the largest support works because every pair's support, replacements included, is folded into the maximum. When there are no pairs, count is zero, no pair is written to `pairs`, and the function returns zero.

A test should build the pairs the plain way, with a linear search and the exchange sort, and compare them field by field with the fast version. It should use random support tables with few distinct supports and few b values, so that ties and repeated b are common. It should also cover up to 50 minutiae on each side.